When Opus audio is written to Matroska or WebM, the sound plays early against the picture by the encoder's lead-in. The streams should start together on playback, as they did in the source, so that Opus-in-Matroska/WebM output stays in sync.

In OutputFile::WritePacket, each slot's shift is worked out once. With startTogether, it only pushes audio forward when the first timestamp is negative. Opus has an encoder lead-in, reported as codecpar->initial_padding. The Matroska muxer stores that as the track's codec delay, and a reader takes it off the timestamps again. So the audio comes back earlier than written by exactly the padding, and it leads the picture. I add the padding, rescaled from 1/sample_rate into the stream's time_base, to slot.shift. I do it only for Opus with positive padding and a known sample rate, and only when the output format's name is "matroska" or "webm". Other containers and codecs keep their present behaviour. I need sample_rate > 0 to avoid a zero denominator.

This is added on top of the startTogether correction, not instead of it. I fix the timestamps rather than clearing initial_padding, so the decoder still drops the priming samples.

The conformance test should check that the sound's start offset from the picture matches the source within tolerance. That tolerance probably needs a rounding allowance for containers that count whole milliseconds, since those round both streams' starts.